When the upgrade tool runs in console mode ("/DOS"), a failure prints no reason. The explanation sits in a message box, and that mode suppresses the box. Scripts and operators see only an exit code. Every console failure should print one line naming its cause on standard error, and standard output should stay exactly as it is today.

Today vShowMessage answers -1 when the box is suppressed. In console mode that is where the error text goes, so it is lost. Worker-side failures such as FirmwareFailed, a Search miss and a version mismatch reach the user only through the result pane or debug logging. The one exception is Search, which also writes its text to standard output. I don't want to touch standard output, because existing consumers read it. So I'll add a separate path that writes one line, "<caption>: <text>", to standard error. vShowMessage routes there in console mode, and the worker failure sites call it directly.

One line matters. A failure can pass through several reporting points, so a flag, m_bReasonReported, records that a reason has already gone out. vEnsureReason then covers exits like vShowUsage that give no reason: it prints a generic "Failed!!(code)" line only when the code is a failure and nothing has been printed yet. Tests should check each failure's exact stderr line and that it does not show up on stdout. For a worker failure, exactly one line starting with "Error: " should appear. A bad configuration gives a "Message:" line in console mode and nothing in other modes.